The half-angle sine scan and the cosine scan each write out their per-pass arithmetic, tolerance and direction in several places: the reference scans, the table builders and the fast route. A drift between these copies would quietly break the agreement the fast route depends on. I want each scan defined once and every route to evaluate that same definition.

Right now this header declares two builders, buildHalfAngleSineTable and buildCosineTable. The pass-by-pass reference scans in the other file repeat the same sine and cosine expressions inline. The fast route repeats each scan's band opening and signed difference in scanHalfAngleSine and scanCosine. So the claim that the fast route agrees with the reference compares two copies of the arithmetic, not two routes over one arithmetic. I'm introducing a ScanDefinition in a new scan_steps.h. It carries valueAt, tolerance, valuesFall and bandOpensNear. The header then declares a single buildScanTable that takes a definition. The reference scan and fastScan also become generic over it.

A pair of templates would have worked too. A plain struct of function pointers keeps the benchmark simple, since it can pass kHalfAngleSineScan or kCosineScan by reference. The monotonic comment should now say it holds when the values run the way the definition says, falling for the sines and rising for the cosines. Includes move under geometry/. The benchmark switches to buildScanTable. The names the shared accessors hand out stay as they are.

Tests should pin down that both routes give identical outcomes, including the final angle and the no-match case. They should cover targets near the tolerance edges, NaN targets, and the fallback to the reference scan when a table isn't monotonic.